The PphFai value type is currently a plain U8 alias. It should become its own named bounded type, so that out-of-range errors name Corvane::PphFai and its min and max rather than generic U8 limits, just as QosTypeFwdPlus1HwValue does. The QoS modules are also gaining entity types. The text-form tests need to accept both changes without weakening their coverage of value types.

The round-trip coverage test walks every type registered in kQosBasicTypesModule and kQosEgressRemarkingTypesModule. It expects each one to have an entry in roundTripCases() and to report the right moduleName. Entity types are nodes with no text encoding, so they can never have a round-trip case. They will make this test fail once they are registered. I considered adding dummy cases or listing the entity names by hand. Skipping on type.kind() == Quor::TypeKind::entity is simpler and keeps working as more entities appear. The cost is that the moduleName check no longer runs for entities. I will point to QosConfigEntities_test.cc in a comment, since that is probably where they get tested. Value types stay fully checked.

The second effect is on the expected error text. The decoding-error table currently expects "value: U8::value < 0 or > 0xff not allowed" for PphFai at 256. Once PphFai is its own bounded type, the message should match the QosTypeFwdPlus1HwValue pattern: Corvane::PphFai::value against Corvane::PphFai::min and ::max. The input stays "256" and the failure kind stays Failure::range. QosProfile, NwkQos and the others remain U8-backed, so their expected messages stay as they are. The PphFai round-trip case probably still holds, but it needs a check.